Several test files each carry their own copy of a small helper that fills a QImage with a colour and encodes it to bytes. These are the online-service tests, the skin package tests, the two-process shell test and the panel skin tests. The copies differ only in format and size. The tests should share one helper so that the fixtures stay consistent and there is less duplicated code to maintain.

In this online-service test file, pictureBytes builds a 4 by 3 RGB32 QImage filled with one colour and saves it as PNG into a QBuffer. The skin package test has the same function, with defaults for format ("PNG") and size ({4, 3}). The two-process shell test has it as a local lambda, and the panel skin test has a BMP variant that takes a size. Each copy also pulls in QBuffer only for this purpose. I want one function in a shared support header, in the test_support namespace, with the signature from the skin package test. That is the most general of the copies, and calling it with only a colour gives exactly what this file builds today.

Here I drop the local definition and the QBuffer include, then add a using-declaration for test_support::pictureBytes. That way the existing calls, including base64(pictureBytes(...)) and any others, keep compiling unchanged. The panel test's bmp becomes a one-line forwarder that passes "BMP" and the size. The shell lambda calls go straight to the shared function. The shared header and its build wiring still need to be added to the test target, and I should check whether QImage is still included wherever it is used directly. The existing tests serve as the check. Their expectations depend on the same 4 by 3 PNG bytes as before.